When a wallpaper download fails, the status line shows only that it failed. The user gets no hint whether the host was not found, the server returned an error status, the address used a scheme that is refused, the body was too large, or the file could not be saved. A short reason should be available for the status line so people can tell what went wrong and act on it.

Today `LoadWallpaperThread::get` fetches http and https addresses. Any other scheme gets a `RefusedReply`. A `downloadProgress` handler aborts the reply once the received byte count exceeds `bodyCap`. In `onImageFinished`, a failed save logs "Failed to save file." and emits `downloadFail`. None of these paths records why it failed, so the class has nothing to give the status line. I'll keep a `lastFailureReason` string on the thread, exposed through a `failureReason()` accessor, and set it where each failure is known. For replies, I'll connect `errorOccurred` on both the refused reply and the real one, and fill the string with a shared helper, `downloadFailureReason`, from a separate header. That way the wording for network errors, HTTP statuses and refusals lives in one place and doesn't spread through this thread.

The oversize case is the subtle one. After `abort()`, Qt reports a generic cancellation, which would read as "operation canceled". So before aborting, I'll call `markBodyTooLarge(*reply)`, which lets the helper name the real cause. That helper probably stores a property on the reply, and this needs checking. For save failures, `QSaveFile::errorString()` already says what happened. Per the comment I'm adding to the accessor, the reason should be empty when no request has failed or the failure gives no reason. Tests should cover several things: a non-http scheme yields a refusal reason, an over-cap body yields a too-large reason rather than a cancel message, an HTTP error status shows up in the reason, and a save failure carries the file's error text.